The program still talks to CAN adapters only through the vendor VCI_* calls. Other code, such as the device-info command, the bus worker, tests and benchmarks, should instead go through one backend interface that works with native frames. That way a native backend, for example a CAN FD adapter, can be plugged in alongside the vendor-compatible driver. Installing a VCI driver should also make it the program's active backend.

Right now installCanDriver only swaps the owned CanDriver behind the VCI_* functions. The helpers driverFailureReason, driverFramesLost and driverBusHealth read from whatever driver is installed, and callers reach the adapter through VCI_GetReference, VCI_ReadBoardInfo and similar calls. I want the program to speak to a CanBackend working with native CanFrame values. The VCI layer then becomes just one backend, a VciBackend. So installCanDriver will also call installCanBackend with a new VciBackend when a driver is present, and with nullptr when the driver is removed. It does this after releasing the lock, because a backend destructor may join threads. I'm keeping the existing install entry point instead of making callers wire up both steps, so start-up and tests can't end up with the two disagreeing.

The three helpers describe the VCI driver specifically, not whichever backend is active. Once a native backend can be installed directly, their bare names would mislead, so I'm renaming them to vciDriverFailureReason, vciDriverFramesLost and vciDriverBusHealth and updating their callers. Conversion between CanFrameRecord and CanFrame needs tests. The identifier must be masked to its format. A length over 8 is read as 8 bytes with the code kept as dlc. A remote frame carries no data. Converting back with recordOfFrame must give the same id, the same flags and the clamped length.